Loading a registry file in the REGEDIT4 text format gets much slower as the file grows. Each key section and each value line seems to search everything read so far, so a store with many keys, or a key with many values, takes time roughly proportional to the square of its size. Very deep key paths are a concern too. Parsing should stay roughly linear in the file size without changing what gets loaded. Key paths still match case-insensitively and missing parent keys are still created. A repeated value name replaces the earlier value but keeps its first spelling.

Today, when the parser meets a key header it calls result_.data.create(path). It recovers the key's index by subtracting the vector's base address from the returned reference. For each value line it calls set on that key with the name, type and raw bytes. Both of those are probably linear scans with case-insensitive comparison: create walks the existing keys (and makes parents first), and set walks the key's values. That puts the cost of a whole file at O(keys²) plus O(values²) per key. The comment I want to leave also says parents should be walked in a loop however deep the path, which suggests create handles parents recursively. That is worth confirming.

I'd rather not rework the shared registry data type, which other code probably depends on. Instead I'll keep indexes local to the parser. keyIndex_ maps each lower-cased path to its slot in result_.data.keys. valueIndex_ is a vector running parallel to the keys, each entry mapping a lower-cased value name to its slot. keyFor walks the path one backslash at a time. Each prefix is either found or appended as a fresh RegKeyData, so parents are always appended before their children, which keeps the order the writer emits. store either appends the value or overwrites type and data in place, so the first spelling of the name survives. Returning an index rather than a pointer also avoids the pointer arithmetic against a vector that may reallocate.

There are some edge cases. The new lowered helper folds ASCII letters only, and whatever create and set compare with needs a check so the folding rule matches. Every push onto keys has to go through keyFor, or valueIndex_ falls out of step. isStorableKeyPath still runs first, so empty path segments should already be rejected. If a section header repeats, possibly with different case, it must land on the same key, and later values merge into it.

Tests should cover a few things: a file with thousands of keys and values loads quickly, deep paths create every parent in order, and differently cased headers merge into one key. A value given twice should end with the last data but the first name's spelling. A write-then-read round trip should also give the same file text as before.